The dial status window does not hold up when the application font is larger than the default or when the other language is selected. The widest figures it can show, such as a four-digit hour count or a price like 99999,99, can be cut off or pushed outside their row. The parts of a time like 9999:00:00 can drift apart, rows can overlap, and the last menu bar items can disappear behind an overflow button. Fixing the window height can also clip the bottom row when the window frame is thick. The window should show every figure, row and menu item whole at any font in both languages.

The window is built from rows of labels: hours, colons, minutes and seconds for the current, day and total timers, plus the matching prices. It also has a menu bar. The existing test for hiding a row expects the height in twips to come out at exactly 675. That suggests the geometry probably follows fixed twip measures rather than what the text needs. With a bigger font or longer texts in the second language, a fixed width or height is too small, so labels clip their text, stick out of their parent row, or run into the next row. The menu bar has the same problem: when its items no longer fit, Qt adds its extension tool button and hides the last items.

I want the layout to be driven by size hints. Each label should get at least its sizeHint, and rows should stack from their real heights. The pieces of a time should be placed edge to edge so "9999:00:00" reads as one value. That means the colons and minutes must not be stretched much past their text, or gaps open up inside the time. The window should be wide enough for the menu bar's full hint.

The window height needs its own rule. There is a target height for the whole window including the frame, and the client area gets that target minus the frame thickness. That client height must never drop below what the menu and rows need. I want this as a small static function that takes the rule, the frame and the needed height, so it can be tested without a window or a window manager. With a rule of 149 px and a need of 127 px, no frame gives 149, a 20 px frame gives 129, and a 30 px frame is clamped to 127 instead of 119. Building the clamp into the window code itself would make this edge case hard to check, because frame sizes differ between platforms.

Other things have to change with it. The header must expose the height function and a row count constant. The test also needs to reach TotKolon, Label2, SekNr, Element and menuBar. Whatever positions the rows probably has to run again after showTexts fills in the texts and whenever a row is hidden. The existing 675-twip expectation still needs a look against the new sizing.

The layout test should loop over the default font and a 15 pt font, in both languages. It sets the widest texts, shows the window, and checks every visible label for full size and containment in its parent. It checks that the time parts touch and that rows do not overlap. It checks that the last row ends inside the window and that no visible extension button appears on the menu bar. A scope guard puts the application font back afterwards so later tests are not affected.